The navigation tree's method entries ("Auto-Classify Files", "by file date", "by file name" and the rest) are always shown in English, even when the rest of the window is translated. That is because the method is currently picked by reading the entry's text, so translating the captions would break or confuse method selection. The entries should be translatable like every other caption, and picking one should still select exactly its own method. Also, at start the window should open tall enough, as far as the screen allows, that the option column does not need to scroll.

Today `BuildNavigationTree` fills the tree from a plain array of English strings, `kMethodEntries`, and a parallel array of icon names, `kMethodIcons`. The top item is a `QStringLiteral`, and a comment states outright that the texts stay in English because they choose the method. On the other side, `SelectMethodEntry` takes the entry's text and runs `contains` checks for "type", "file name", "size", "date" and "number" to set `options_.MethodKey` and the visible panel. That is the whole reason the captions cannot be translated: a translated "by file size" might contain none of those words, or worse, the word of a different method.

I don't want to keep matching text, not even translated text, because a translator can legitimately make two entries look alike. The method has to live on the item itself. I'll merge the two arrays into one table of caption, method key and glyph, mark each caption with `QT_TRANSLATE_NOOP` in the `varnolt::TForm1` context so `tr` finds it at runtime, and store the key with `setData(0, MethodKeyRole, ...)`. The top item then becomes `tr("Auto-Classify Files")`. `LoadImages` iterates the same table for the glyphs, so captions, keys and icons can no longer drift out of order.

`SelectMethodEntry` then takes the item, not its text. It reads the key from the role and looks up the panel in a small key-to-panel mapping, falling back to `noMethodPanel_`. The top item and the dashed separator have no key, so the role yields an empty string. That should give an empty `MethodKey` and the blank panel, as unmatched text does now. The type filter is hidden only for `Method::Type`, and the size method still unchecks `CheckBox1` and `CheckBox5`. `TreeView1Change` and `TreeView1DblClick` pass the item along. The engine also gets `engineTexts_` so its message captions can be translated, and `RefuseFolderSizeOption` uses the translated information caption.

The second problem is the start size. `resize(kClientSizeAtStart.expandedTo(minimumSizeHint()))` ignores the option column, which scrolls, so on a short design size or a large font it opens with a scroll bar. Worse, that bar can appear briefly before the columns get their heights and widen the window for good. I'll compute the start height as the larger of the design height and the status-bar overhead plus `Panel7->UnscrolledHeight()`. The overhead is the window's minimum height minus the central widget's. I'll cap that at the primary screen's available height less the `PM_TitleBarHeight` metric, so the option column never makes the window outgrow the screen. If there is no primary screen, the design or minimum size stands. I'll also activate the central widget's layout before the splitter sizes are set, so the column never shows that early scroll bar.

Existing tests must change too. The old test, which checked that certain texts select certain methods case-sensitively, no longer makes sense. The new one should rename the size entry to read "by file type" and the top item to read "by file size". It should then check that selecting them still gives "size" with only `Panel11`, and an empty key with no panel. Test helpers that find entries by text can share one lookup.

The layout test's "cut by its parent" check uses `visibleRegion`. That would flag anything a scroll-area viewport clips, so it should stop at a scroll-area viewport. The scroll area should then get its own check: its content is no wider than the viewport and no narrower than its minimum size hint. The test also needs a few rounds of event processing, since the scroll bar coming or going relays the window more than once.